The filer header documents its failure codes as bare numbers: 44 for loads, 45 for saves, 4 for open or create failures, 31 for a missing file. Callers who read these comments cannot connect them to the named error codes they compare against through GetXErrorCode, and the numbers may drift from the real values without anyone noticing. The documentation should name the same error codes that callers use in code, so the contract is readable and stays in step with the error code definitions.

The header comment describes how operations report failure. They return a Boolean and leave a code in the calling thread's error record, and RaiseErrors raises that code as EXError after cleanup. The comment states the codes as raw integers, and so do the notes on TXTextFiler::LoadFromText and FilerLoadFromFile. The example near the top of the file already names xecFileNotFound, xecOpenFailed and xecReadFailed, so the header mixes named and numeric forms. A reader has to work out which number matches which name.

I will replace each number in these comments with its name: xecReadFailed for loads, xecWriteFailed for saves, xecOpenFailed for open or create failures, and xecFileNotFound for a missing file. The meaning stays the same. Saves still keep an earlier code, the open failure still carries the errno, and a missing file still records the file name and loads nothing. I assume the names map to 44, 45, 4 and 31 as the old text implies, but I still need to check the enum to confirm it, especially that xecWriteFailed is 45. If it is not, the old comment was wrong and I should not copy the error into the new one. Only comments change in this header, so behaviour and signatures stay as they are.

The same clean-up belongs in the implementation. SaveObjectToText compares GetXErrorCode() against a literal 0, and that should compare against xecNone so the success test reads like the rest. Other literal comparisons may exist elsewhere and still need a search. No new test is needed for the comment edits. The existing tests that check which code each failure records should keep passing unchanged.